The test helper that starts a real service can only serve plain HTTP, so we cannot write tests that exercise the service over HTTPS. Tests need a way to start the service with a given certificate and key file and talk to it over TLS.

Today the TestService constructor creates a fresh directory, initialises the store database, builds the SOAP service with a statement recorder, and then builds a local EndpointOptions that only carries the log callback before starting the HttpEndpoint. There is no way to pass TLS settings through, because the options object is created and consumed inside that one constructor. I want a second constructor taking the certificate and key paths. Copying the whole setup into it would duplicate the store, service and recorder wiring, so I move that body into a private start(limits, options) helper. Each constructor fills in only its own EndpointOptions fields (log for one, tlsCert and tlsKey for the other) and calls start. The TLS one uses default limits.

Because start takes EndpointOptions by value in the header, I add a forward declaration for it there. Options are moved into HttpEndpoint rather than copied. The existing HTTP constructor must behave exactly as before. A test should start the service with a certificate and key and make a request over HTTPS.